Exporting a program list to a spreadsheet currently produces an empty table. The sheet is opened, but no program rows, group headings or totals are ever written. The table should be filled from the linked list of programs. It needs a heading row whenever the group name changes, and one framed row per program whose cells follow the request's column code string and border weight. Where a machining time column is configured, each group should end with a framed totals row for its time. Any failed sheet write should be reported as failure. Until this works, the export is useless.

Right now run_program_table ignores its arguments and returns true. The caller therefore believes the export succeeded even though nothing reaches the sheet. The request already holds what I need: first_row, group_name_column, the column_codes string, border_weight, time_as_hours and several addends and bases. Each program_entry has a next pointer, a group name and the per-column fields.

The run carries state from one row to the next: a running program number, the previous group name and the machining minutes summed since the last totals row. I keep that state in a small class local to this file, with one switch that turns a code character into cell text. In the column walk, 'r' frames an empty cell. Any character that is not a code is skipped and does not use up a column. The alternative is to advance the column for unknown characters, but that would leave gaps the user never asked for. Every sheet call is checked, and the first failure ends the run with false.

Totals are written only when time_column finds an 'l' in the codes and the running sum is nonzero. They come before a new group heading and again after the last entry. The label goes one column left of the time column, so a time in column 1 gets no label. I reset the sum after each totals row that comes before a new group heading. A missing machining time shows "-" and drops the group's sum so far. A time from 0 up to below one minute counts as one minute. Other times are rounded with trunc(minutes + 0.95). The time is shown as hours through minutes_text or as a whole number, depending on time_as_hours.

Several edge cases need care. Framing needs a cell reference. For columns up to 26 that is "$A$1" style, and a column below 1 gives '@'. Beyond that the letters count 1 to 26 in each place, so AA follows Z. The border weight keeps only its low 16 bits. Text fields may be missing their NUL and may hold code page 936 double-byte characters, so copy_text stops at the field's end or the buffer's limit and never splits a lead byte from its trail byte. A whole number too large for an int gets unprintable_value_text instead of a wrapped value. A missing level prints "-" for the e, j and k codes.

I also have to check the supporting files. The table_run.h header probably has to declare cell_reference_size, group_name_room and cell_text_room, plus the helpers cell_reference, frame_weight, frame_cell and time_column so tests can reach them. value_text.h must provide number_text, minutes_text, value_text_size and unprintable_value_text. The sheet class must offer write_cell_text and frame_range. PROGRAM_VALUE_MISSING is probably defined in ledgerfill.h. All of these still need a look.

Tests should use a fake sheet that records its calls. They should cover cell_reference at columns 1, 26, 27 and 702→ZZ/703→AAA, and at 0. They should cover frame_weight on negative and wide values, and time_column with no 'l'. For a full run they should check group heading rows and the totals placed before the next group and after the last entry. They should also check that no totals row appears when the sum is zero, that a missing time clears the sum, that a sub-minute time counts as one, and that unknown codes skip cells without shifting the columns after them. Finally they should check that a 936 string cut at the buffer limit ends on a whole character and that a failing sheet call returns false.